A silent uninstall gives up too early when several files are in use. The wait budget is shared across every file: once a few locked files have used it up, the next in-use file fails at once. Each file should get its own full set of tries, as the installer's upgrade wait already gives each file.

Right now `SilentUi::RetryInUse` ignores the path. It bumps one `attempts_` counter, sleeps `kSilentPauseMs`, and returns true until the counter passes `kSilentAttempts`. Nothing resets that counter, so the budget covers the whole removal rather than one file. The install page's `TdlgStep6::Retry` has the right idea: it restarts its wait whenever `fault.path` changes. But it measures wall time with `GetTickCount`, so the two paths disagree on how to count.

I want one shared per-path policy in winsys. It takes an attempt count and a pause, and optionally a custom pause so the wizard page can keep pumping messages. `TryAgain(path, fallback)` probably restarts the count when the path changes and calls the fallback once the count is spent. Silent mode's fallback simply returns false. The wizard's fallback asks the user, and per its comment it keeps asking at once for that same file. Expressing the page's old 15 seconds as 30 half-second attempts is close, though the time spent in retries is no longer counted.

A test should lock two files in turn during a silent removal. It should check that the second file still gets its full tries, and that a file released partway through is removed.